The resave command does not save a design the way the program does. It keeps each record's original name and takes its own path through the filer. Resaving should give the same output as opening and saving in the program: objects renamed "Component"+N and geometry written at 100 %.

Today ResaveCommand builds a TGLabelObjectFiler on the panel and calls LoadDesign. It then calls RehookObjects and BeforeSave on each object, and writes through WriteFile with filer.StoredNames(), so every record keeps the name it was read with. That duplicates the panel's own load and save steps. It also means resave output is not what the program produces: the program renames objects as it reads them. The stored-name plumbing in the filer (FStoredNames, the optional names list on WriteObjects and WriteFile) exists only to serve this command.

I will have the command call panel.LoadFromFile(in) and panel.SaveToFile(out) instead. The panel probably already does the rehooking and BeforeSave work, but I still need to check that. The filer can then drop the names parameters and StoredNames, and WriteObject writes object.Name(). The GraphicControl and ObjectFiler includes here go away. A test should pin down that the output names come out as "Component"+N and the geometry is written at 100 % regardless of zoom.